In the report dialog, pressing Return after typing into the country or region list does more than confirm the entry. It also triggers the dialog's default action, Select, while the region and city lists are still only partly filled. The user wants Return in the country or region box to take the typed entry only, as picking it from the list would, and to fill the next list. Return in the city box should still take the entry and go on to produce the report. A keyboard-only user should be able to work through the lists without getting a premature lookup or an error message.

At present ReportDialog has no handling of its own for key presses, so the default QDialog behaviour applies. A Return that reaches the dialog presses the default button, which is presumably Select/OK wired to OKButton_Click. The editable combo box does accept the typed text first, and that accept fills the dependent list. The key then goes on to the dialog, so the report attempt runs against half-chosen text. I'll override keyPressEvent in ReportDialog. When the key is Return or Enter and the focus widget is the country box or region box, or sits inside one of them (the line edit is a child, which is why I check with isAncestorOf), I accept the event and stop there. Every other key goes to QDialog::keyPressEvent. The city box is deliberately left out, so Return there still confirms and selects. This override also needs the QKeyEvent include and a declaration in the header.

I'm intercepting at the dialog rather than changing default-button settings on the OK button or installing event filters on each combo. Turning off autoDefault/default would break the city case, which must still submit. A filter on the line edits would have to be repeated for each box. The dialog-level check keeps the rule in one place and reads directly as "country and region confirm, city submits".

The test types into each box's line edit and presses Return. After Pakistan, the region list should read Sindh, Punjab. After Punjab, the city list should read Lahore, Amritsar, Multan. At that point there should be no message box, the dialog should still be visible, and no report should exist yet. Return after typing Multan should close the dialog and write only Nuvar_Times_for_City_Multan.html. The unused editor fields in the fixture can go as well.